The TIFF reader checks a file's claimed cost against the decoding budget before inflating anything, but it only counts rows and strips. A tiled TIFF can slip past this check. Tiles are inflated whole, including the parts that run past the picture's edges, so a small file with large tiles, or with a huge number of tiny ones, can cost far more memory and work than its width and height suggest. Tiled files should be refused up front when they are too costly, in the same way strip files already are.

Right now CheckInflatedBytes works out a row size from width_, samples_ and bits_, and a scanline. It also works out an inflated total, which is the larger of row bytes times height and scanline times planes times height. It fails with kPictureTooCostly when a row or scanline is over max_decoded_bytes or when that total is over max_inflated_bytes. None of that accounts for tiling. A tile is decoded in full even where it overhangs the right or bottom edge, so a tiled file can inflate much more than the row figures predict. A file with a million tiny tiles also carries tile offset and bytecount tables with a million entries each. The comment above the function needs to mention tiles as well.

When TIFFIsTiled is true, I plan to take TIFFTileSize64 as the size of one tile. I compare that against max_decoded_bytes, the same budget a single row or scanline is held to. I then multiply it by TIFFNumberOfTiles using CheckedMul, saturating to UINT64_MAX on overflow as the other products already do, and compare the result against max_inflated_bytes. Asking libtiff directly is better than deriving tile counts from the width and height, because libtiff rounds the edges up to whole tiles and handles planar layout. For strip files both tile figures stay at zero, so their behaviour does not change. A test should pin down two things: a tiled file whose tiles overhang far past a small picture is refused with the picture-too-costly message, and a modest tiled file still loads.